The import dialog and the export dialog each carry their own copy of the file-type filter for profile files. The import one lives on the application class and the export one on the document class, so the two can drift apart. There should be one filter for profile files, used for opening and saving alike. Separately, the application's context accessor is marked const but hands out mutable pointers through const_cast. It should say honestly that callers get write access.

Today CVelmoraApp::OnImport passes CVelmoraApp::kImportFilter to the file chooser. CProfileController::OnExport passes CVelmoraDoc::kExportFilter to Gui::ChooseSaveFile. Both describe the same formats: .vlx, .xml and all files. I'll define a single inline constexpr filter next to CreateDocumentRoot in the profile file I/O header, since that module owns the file format. Both call sites will include that header and use it. Keeping it on the app class would make the controller depend on the app, and keeping it on the doc class would make import depend on the document. kImportFilter goes away. Whether CVelmoraDoc::kExportFilter still has other users needs a look before I drop it. kExportDefaultExt stays as it is.

While I'm here, Context() is declared const yet const_casts settings_, general_, searchContext_ and workers_ into the context. The windows change settings and run searches through those pointers, so the const is a lie. I'll make Context() non-const, drop the casts, and note why in the header. Any caller holding a const CVelmoraApp will then fail to compile, so I need to check the callers. A test should pin that the import and export dialogs present the identical filter string.